Several benchmarks and tests each carry their own private helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ. Some block in a nested QEventLoop and poll the condition every few milliseconds. Others spin on QCoreApplication::processEvents with a short wait. One copy lives as a static member of a test journal class. Because of this, two benchmarks that look alike can wait differently, and fixing one copy leaves the others behind. I want one shared wait that every caller uses, with the choice between blocking and spinning made explicitly at each call site so that current timing behaviour holds.

In this benchmark the local waitUntil makes a QEventLoop and a QTimer that polls every 5 ms. It checks the condition once up front and quits the loop when the condition holds or the elapsed time passes timeoutMs. It returns the last result of the condition. So it sleeps in the event loop rather than spinning. Other files have copies that busy-loop on processEvents(AllEvents, 5). The EventJournal version also blocks, and its comment notes why: unlike the QTRY_* macros it wakes at once for each posted event, so a stream of main-thread hops is not throttled by a sleep between rounds.

I am moving all of these into one shared helper, testsupport::processEventsUntil, declared in EventLoopWait.h. It takes the condition and the timeout, plus an optional mode. The default is the waiting, event-loop style that this file and EventJournal already use. The spinning callers pass EventWait::Spinning explicitly. Keeping both modes matters more than picking one. The burst and BLOB benchmarks measure CPU and wall time, so quietly switching a spinning loop to a blocking one, or the reverse, would change what they report. That is why I am not folding everything into the blocking form, even though it is the nicer default.

This file needs no mode argument because it already blocked. I add the include, delete the local function, and replace the four call sites. The first-property wait and the view-built wait use 10000 ms. The bulk definitions wait and the updates wait use 300000 ms. The EventJournal static goes away too, and its callers in the mount test switch to the shared name.

Edge cases the shared helper must keep: return true immediately if the condition already holds, without entering a loop. Return false when time runs out. Honour a condition that is always false, since the settle calls that pass a lambda returning false rely on it simply burning the timeout. The mode should decide only how the loop waits, not when it gives up. A small test should pin down three things: a met condition returns true at once, an unmet one returns false after about the timeout, and a condition set from a posted event is seen in both modes.